The worked example (room 1110, folio 123456, one key of type "0", from and to 2020-07-16 14:00:00) is written out by hand in several places. The benchmarks, the encoder line unit tests, the front-desk test fixtures and the load tool each keep their own copy of the request XML, the field values, the expected encoder line and its summary. These copies can drift apart without anyone noticing. The example should be defined once, and every tool, test and benchmark should take it from there, so that they all exercise exactly the same request, line and summary.

In the benchmark file, the example exists twice. There is an exampleRequest constant holding the XML text, with an encoding="UTF-8" declaration and all seven attributes. There is also an exampleValues() function that fills KeyRequestValues field by field with the same data. encodeLineForTheWire passes the folio a third time as a bare u"123456" literal. decodeRequestBytes builds its input with toUtf8(exampleRequest). The encoder line tests, the test fixtures and the load tool carry near-identical copies. So do the load tool's codeFor, which takes the last three digits of the room, and its hand-written request string. None of these is checked against the others. If someone edits one copy, it can quietly stop matching the rest, and a benchmark could end up measuring a different request than the tests verify.

I'll point everything at one shared worked-example header under tools/support. It offers values(), plus request, line and summary objects that each give both text() (Text) and bytes() (std::string). Keeping both forms in one place is what lets me drop the toUtf8 round trip in the benchmark: decodeRequestBytes can take request.bytes() directly, and readExampleKeyRequest can take request.text(). I could have kept the local helpers and had them forward to the shared header. That would leave an extra layer of names that means nothing, so a short namespace alias, example, is enough.

In encodeLineForTheWire I'll get the values once and pass values.folio to assembleLine instead of the literal. That way the folio can't disagree with the values again. The year arguments stay as they are: 2020 in deriveAndAssembleLine and encodeLineForTheWire, localYearNow() in the local-year variant. The benchmarks should still time the same work, only with their data taken from the shared source. One thing to check: the shared request text probably keeps the encoding="UTF-8" declaration the benchmark used. If it doesn't, the parsing benchmark's input changes slightly. That is harmless, but worth knowing when comparing old and new timings.

Alongside this, the encoder line tests switch to example::line, example::values() and example::summary. The test fixtures' exampleRequest, exampleLine and exampleSummary become views of the shared example. The load tool starts its values from the example and builds its request from those values. It also drops codeFor in favour of tools::codeFromRoom applied to the line. The existing WorkedExampleIsByteExact test (87 characters, equal to the assembled line) and TestCommandIsTheWorkedExample then pin the shared line and summary against what the code actually produces. That gives the one definition its check.